The focus guard that puts focus back on a visible control, after a command hides the list or disables the data, is private to one form. The other field-sheet details form has the same problem and loses its function keys. The same behaviour is wanted there. A window that has closed or hidden itself should not get focus forced back into it.

Today this file defines its own GuardaFoco class. On construction it records whether focus is inside the window. On destruction it checks again: if focus was inside before and is now outside, it hands focus to the first candidate that is enabled and visible in the window. Its candidates are raw pointers held in a QList, so a candidate destroyed during the command leaves a dangling pointer. It also does not check whether the window itself is still visible. The frm07 details form needs the same guard around cmdVerCaptura_Click, cmdModificar_Click, cmdGrabar_Click, cmdEliminar_Click and the list double-click.

I'll move the class into the platform keyboard code next to TeclasFuncion, in namespace plataforma, and have this file just use it. Copying it again would let the two versions drift. While moving it I'll hold candidates as QPointer and return early when the window is no longer visible. Because frm07 builds the guard in a helper that returns it by value, I'll need to confirm the moved or copied guard doesn't restore focus twice. The tests should assert that the list is hidden after a double-click on a row and after returning from the details view.